The reader can search only for one place at a time, using "Search Again". Users want a Find All dialog that lists every place in the book where a pattern occurs. It should also recall the last patterns they listed, including across sessions, so a past search can be run again without retyping it.

The application state holds a single search pattern, searchString, sized by SEARCH_STRING_CAPACITY, next to searchOptions. There is nowhere to keep a list of earlier patterns. Find All needs its own record so that it does not overwrite the search dialog's pattern. It will be a flat byte buffer in AppState: the patterns newest first, each ended by a line feed, with a 0 byte after them. I size it at ten patterns of the longest length plus that final byte. This fits the existing ReadBoundedBytes and WriteProductText8 helpers, which already handle searchString, so a vector or a separate array per pattern is not needed.

Settings loading and saving also change. There is a FindAllPatterns value, read bounded to the capacity, and it is written only when the buffer is non-empty. A test should check three things: a stored value round-trips unchanged, searchString stays untouched, and an oversized value is cut to FIND_HISTORY_CAPACITY - 1 bytes and never read past.